The clock commands "clock set" and "clock sync" each build the register's date-and-time value from a calendar time with the same block of conversions, copied twice. The day, month offset, year offset and field widths all appear in both places, so a fix or a change to one can quietly miss the other. Both commands should get that value from one shared conversion. The behaviour of both commands should stay exactly as it is. Related amount-decoding helpers elsewhere are being folded together in the same way.

Today the "set" callback in AddClock parses the user's text into a std::tm, and the "sync" callback fills a std::tm from localtime_r on the current time. Each then builds a TimeDate inline with the same seven fields: tm_mday as uint8_t, tm_mon plus 1, tm_year plus 1900 as uint16_t, hour, minute and second as uint8_t, and a trailing 0. Both pass the result to CRSetTimeDate and wrap it in Report. The two copies are identical, and that is the whole problem: it is duplication, not a bug.

I'll add a small free function, TimeDateOf, that takes a const std::tm reference and returns the TimeDate. It goes just above AddClock so both lambdas can call it. The set lambda shrinks to a single expression. The sync lambda keeps its own time and localtime_r calls and then calls the helper. I keep the std::tm as the input instead of passing separate fields, because both callers already have one. I also keep the conversion out of the lambdas so that no capture is needed. The casts and offsets are copied exactly, so the bytes sent to the register do not change. That includes the trailing 0, whose meaning I am not sure of, and which I leave as it is.

There are no new edge cases, because validation of the parsed time still happens before WithSession runs. A test should check that TimeDateOf maps a known std::tm field by field, for example month 0 to 1, year 126 to 2026, and the last field to 0. It would also be worth checking that "clock set" with a fixed string sends the same TimeDate as before.